Several benchmark programs each carry their own private copy of the same "spin the Qt event loop until a condition holds or a timeout passes" helper. One copy polls every 20 ms and another every 5 ms. One program also has its own resident-memory reader that duplicates what the shared benchmark header already provides. I want the benchmarks to share one implementation of these helpers so they cannot drift apart. Each benchmark must keep its current polling behaviour, so that the figures it reports stay comparable with earlier runs.

This benchmark file defines a local RunUntil in an anonymous helper section. It builds a QEventLoop, a QTimer and a QDeadlineTimer set to timeoutMs. Each time the poll timer fires, it asks done() and quits the loop when that returns true or the deadline has expired. The timer starts at 20 ms. The helper is called in many places: waiting until every fleet session's port is open, waiting for a paced writer child to exit via waitpid with WNOHANG, sampling peak resident memory, waiting for stored programs to match, and plain fixed pauses of 300 or 200 ms written as RunUntil with a lambda that always returns false.

Another benchmark has a near-identical RunUntil that polls every 5 ms, plus a ResidentBytes reader that parses VmRSS from /proc/self/status. The shared benchmark header already has ResidentKiB. This is duplicated code that has already drifted once, in its polling interval. Nothing is broken yet, but the next fix to one copy will likely miss the other.

I'll move RunUntil into the shared header inside the Bench namespace, next to ResidentKiB. It takes a pollMs parameter that defaults to 5. That default matches the flood benchmark, so its calls can drop the local definition and call Bench::RunUntil unchanged. For this file I pass 20 explicitly at every call site instead of changing the default. The alternative is to let everything pick up 5 ms, which would quadruple how often done() runs. Here done() does real work: it loops over every session, checks QFile::exists for each stored path, and reads /proc for resident memory inside the peak-sampling loop. Polling more often adds CPU load inside the very window where this file measures the process's CPU share as a percentage of a core. That would shift the reported figures. Keeping 20 ms keeps the measurement conditions as they are.

The header needs QDeadlineTimer, QEventLoop and QTimer includes. It already includes functional for std::function. In the other benchmark, ResidentBytes becomes double(Bench::ResidentKiB()) * 1024. That matches the old parsing, since both read the first token after "VmRSS:" as kilobytes; the only difference is toLong versus toDouble, and the value is an integer anyway. Any other benchmark that may define its own RunUntil or ResidentBytes still needs a look. A leftover local RunUntil with the same signature in an anonymous namespace wouldn't clash, but it would keep the duplication alive.

Edge cases stay the same. The fixed pauses still return only once the deadline check sees it has expired, at a poll tick, so their length stays roughly as before. The timeout of 600000 ms on the 256-machine start-up is unchanged. The waitpid loop still reaps the writer inside done(). The deadline check still happens only on timer ticks, so a timeout can overshoot by up to one poll interval, as before.

To verify, I'd build all benchmarks against the header and confirm no unresolved or duplicate symbols. I'd also check that each call site in this file passes 20 while the flood benchmark falls back to the default of 5. A run should show the same pass/fail outcomes for the Bench::Figure checks: all programs stored byte for byte, the answer-latency bound, and the monitor growth under 64 MB.